Every pipeline run still sets up its own signal watcher unless the caller remembers to set `HandleSignals = false`. Tests, the loop session and the analysis tool all carry that boilerplate just to stay out of the way. Separately, run deadlines, tick deadlines and pacing are measured against the wall clock, so a clock step during a run can end it early, stall it, or mistime packets. I want signal handling to stop being a per-run option, and all run timing to follow a clock that only moves forward. The run-loop tests should then exercise the default options with no special setup.

Right now `RunSource` builds a child context from the parent and sets its deadline to `core::Now() + options.Duration`. When `options.HandleSignals` is set, it also emplaces a `SignalWatcher` on that context and the parent. The stop reason is `Signal` if the watcher saw one, `Cancelled` if the parent is done, and `Duration` otherwise. Because the watcher is opt-out, every test here goes through a small `Quiet()` helper that returns `Options` with `HandleSignals = false`. The paced-source test sets its short-read deadline from `core::Now()`.

The run loop is moving away from a per-run watcher. When the parent is done, `RunSource` will ask `SignalArrived()` whether a signal caused it, and report `Signal` or `Cancelled` from that. Any run that isn't already ended and whose parent isn't done still reports `Duration`. Signal handling now lives outside the run, so the `HandleSignals` field disappears from `Options`. `Quiet()` then has nothing to set, and a default `Options{}` is already the quiet configuration. I'll drop the helper and pass `Options{}` at each call. In the duration test I'll just declare a plain `Options o` before setting `Duration` and `TickInterval`. The relay, the loop session and the pcap analysis tool lose their `HandleSignals` assignments in the same pass.

The clock side is the second part. The pacer's `firstSend_` and its `now` are moving to a new `core::SteadyNow()`. The ticker's deadline helper, renamed `NextDeadline`, now computes on that clock, and so does the run's duration deadline. `SteadyNow` returns a `TimePoint` anchored once to `Now()` and then advanced by `steady_clock`. Its values start near wall time but don't jump when the system clock does.

Every place that builds a deadline should use the same base. Mixing the two clocks would let a drift between them shorten or lengthen a deadline unpredictably. How `Context` compares deadlines internally still needs a look; probably it should check against `SteadyNow()` too, if it doesn't already. So the test that cuts a paced read short now sets `SteadyNow() + 20ms`, matching the stdin-pipe and UDP capture test helpers. I considered keeping `Now()` in the tests since the two clocks agree closely at startup. But once the production paths all move, tests on the old clock would quietly test something different.

On edge cases: the anchor is a function-local static, so it is fixed at the first call. A wall-clock change after that won't move steady deadlines. That is the point of the change, but it also means `SteadyNow()` and `Now()` can diverge over a long process. Anything that displays times to users should stay on `Now()`. Relay's `startedAt_` moving to `SteadyNow()` is fine only if it is used for elapsed time, and that is worth checking. Also, with no per-run watcher, a second Ctrl-C during `Finish` is no longer absorbed by the run; whatever now owns signal handling has to decide that.

As for tests, the existing ones should pass unchanged with `Options{}`. End-of-input, persistent read failure, start failure with the source closed, consumer error without finish, and the duration run with ticks all keep their current expectations. Parent cancellation should still report `StopReason::Cancelled`, which relies on `SignalArrived()` being false in the test process. The paced test should still see `ErrDeadlineExceeded` on the cut read and keep the pending packet for the next read.